Sounds can only be placed by volume and pan today. There is no way to give a sound a position relative to a listener and have the mixer turn that into a distance gain, a left/right balance from its direction, and an optional doppler pitch shift. Games that move sounds around need this, and computing it on the application side every frame is clumsy and misses buffer timing. The public header now describes positioned sounds, a listener, and distance and doppler settings. The mixer has to honour them once per device buffer. A sound that is never positioned must play exactly as it does now, sample for sample.

Right now mixSound reads the voice's volume and pan once per buffer. It gets the target channel gains from klaVoiceGains, plans a ramp toward them, and then shapes the buffer in one of two ways. On the settled path applyGains recomputes the pan gains through klaPanGains and calls klaApplyVoiceGains. On the ramp path rampBuffer recomputes the pan gains again and passes volume, left and right to klaRampThenSettle. Speed is read after the ramp is planned. Nothing in this path knows about a listener or a sound's position, so positioned sounds would simply play unpositioned.

I want one value that carries everything the kernels consume: a volume and a pair of channel gains, one of which is exactly 1, which is the form the pan kernel takes them in. I'll call it VoiceShape. plainShape builds it from volume and pan exactly as the old code did, including the rule that mono or a zero pan gives (1, 1). That keeps the unpositioned case bit-identical. Both rampBuffer and applyGains then take the shape instead of rebuilding pan gains themselves, so the ramp target, the ramp's settled tail and the non-ramp path all agree. One detail: rampBuffer used to call klaPanGains on stereo even when the pan was 0, while plainShape skips the call at pan 0 and uses (1, 1). I'm assuming klaPanGains(0) returns (1, 1). That needs a check, or the unpositioned output could shift.

For a positioned sound, placedShape multiplies the distance gain and the direction gains from klaSpatialEffect into the pan gains. It then folds the louder side into the volume and leaves the quieter side as a ratio, so the "one gain is exactly 1" invariant survives. If the louder side is not greater than zero (silence, or a NaN), it returns a zero volume with (1, 1) rather than dividing by zero. The ramp targets become shape.volume times each side, computed directly instead of through klaVoiceGains. For an unpositioned sound that should match what klaVoiceGains gave, but I should confirm the arithmetic is the same. Doppler multiplies the speed only when it isn't exactly 1, and goes through klaClampSpeed. That's why speed now has to be read before the ramp planning, ahead of the kernelRange call that uses it.

I could compute the spatial effect inside the kernels or per sample. The header promises once-per-buffer evaluation, though, and the existing ramps already smooth gain changes between buffers. So I'll fold it into the per-buffer shape. The listener is read once per mix pass in mixSounds and stored in MixPass, so every sound in a buffer sees the same listener. Each sound's placement is read once through klaReadPlacement.

Elsewhere, KlaSound needs a placement member, and startSound must reset it so that KLA_PLAY_WAVE and KLA_CREATE_SOUND return a sound to the unpositioned state. The settings module with the listener, placement, distance-model and doppler setters has to exist and be included here.

For tests, I'd pin down that an unpositioned sound's output is unchanged, both with and without ramps and at pan 0. A sound straight ahead should come out at about 0.7071 on both sides, and one at the listener's right at 0 left and 1 right. A zero distance gain should produce silence without NaNs. Doppler should change the playback speed only when enabled, and it should stay clamped.